Every time the proxy serves the index list without a stream handle for the raw data channel, it searches the whole list again for that channel's entry. It does this even when the list is the same cached download it already searched. For a list that is served often, that is repeated, pointless work done while the global lock is held. The search should happen once per downloaded list. Later requests for the same list should get the same result. A failing search should fail the same way on every request.

Today `takeYpData` stores a fresh download in the record and calls `openStreamHandle(record, body)`. If the record has no handle, that function calls `findRawIndexEntry` on the list text. Nothing remembers the outcome. When the list has no raw entry, or when opening the handle fails and the handle stays empty, every later serve of that list scans the text again. All of this runs under `global.lock`, so every connection waiting for that lock pays for the rescan.

I will keep the lookup result in the cache record itself, next to `data`, as a small struct. It holds whether the lookup has been done, whether an entry was found, the entry, and any `Exception` it threw, kept as an `exception_ptr`. I am not caching only found/not-found, because a list that makes `findRawIndexEntry` throw would otherwise be re-parsed every time or have its failure turned into a silent "not found". Rethrowing the stored exception on each use keeps the same behaviour callers see today. `openStreamHandle` then no longer takes the list text; it reads from the record. That is sound because the record's `data` is what the lookup describes.

The cached result has to be reset exactly where `data` changes, which is where `fetchTime` is set after a download. Anything else that writes `data` probably needs the same reset and still needs a look. A test should check three things. First, the entry lookup runs once across repeated serves of one download. Second, a new download triggers a fresh lookup. Third, a lookup that throws throws again on the next serve without re-parsing.